The wire-reader fuzzer aborts on valid input. When an input gives a member exactly its omission value, the writer leaves that member out, and reading the output back yields the member's starting value, so the first rewrite legitimately differs from the input text. The fuzzer should accept that and still catch real round-trip instability.

Today the fuzzer reads the bytes and writes them back as `text`. It then reads `text` again, writes it as `again`, and aborts if `again != text`. That assumes one write already settles the text, and it does not. A line pattern set to `LinePattern{0}` is its omission value, so it is left out on write, and a reader that finds no pattern keeps the starting `LinePattern{1}`. The next write therefore shows a pattern that the first write did not.

I do not want to make the writer emit omission values or make readers start from them, because omission is intended behaviour. So the fuzzer needs one more read and write before it compares: `settled` is written from `text`, `again` is written from `settled`, and those two must match. One extra pass should be enough, since a starting value is probably never also an omission value. If it were, the text would keep changing and the fuzzer should still abort. The header comment needs to explain why the first rewrite may differ. A unit test should fix the case: a pattern of 0 writes no `Parameter 0xd6c929a1` line, and an empty bag reads back as `LinePattern{1}`.